The round-trip test file and several other test sources no longer match the project's formatting style. Some lines run well past the column limit. Empty catch blocks and empty loop bodies are written in different ways. Trailing comments use uneven padding. There are stray blank lines and unsorted using-declarations. As a result, any edit that passes through the formatter picks up unrelated whitespace churn, and a format check over the tests would fail. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

Right now the round-trip tests behave correctly, but their layout is hand-made and uneven. The `kMethods` table pads its columns with extra spaces. The trailing comments in `DcPayloadStartsWithIndexAndValueCount` sit after a varying number of spaces. The `catch (const Exception&)` in `PrefixCodedFileNeedsThePrefixOptionToExtract` puts its closing brace on its own line. Some lines go well over the column limit: the corpus loop in `PortableCodePathsExtractTheSame`, the `rng.below(...)` offset expression after it, and the golden name concatenation in `GoldenPackedFilesDecodeAndPackAgainExactly`. The other test files have the same problems: blank lines doubled or tripled, `using testdata::packBits` placed before `bytesOf`, and one-line helpers such as `bytesOf` spread over three lines.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. The line breaks in the wrapped code land near a hundred columns, so the project's limit is probably about that. Empty blocks collapse to `{}` and short functions stay on one line, so the style probably allows those forms. Before I reformat, I need to confirm the exact settings in the project's formatter configuration.

I'd rather run the formatter over each whole test file than fix the offending lines by hand. Hand edits leave the same drift in the lines I don't touch, and the next automated pass would redo them anyway. It also makes sense to do this as a pass on its own, kept apart from any behaviour change. That way a reviewer can treat it as whitespace only and look past it in blame. The formatter's output here is purely textual, with no identifier renamed, no literal altered and no statement reordered. The only textual reordering is the sorted using-declarations, which does not change meaning.

There are a few spots where the result may look surprising, and I should accept them rather than fight them. The `inputs` initializer in `SmallAndDegenerateInputs` ends with a trailing comma. That makes the formatter put one element per line instead of packing the list, which is fine and arguably easier to read. The aligned trailing comments in `DcPayloadStartsWithIndexAndValueCount` and the `BlockSpan` struct are realigned to the formatter's two-space rule. The nested `rng.below(static_cast<uint32_t>(...))` expression wraps inside its argument list at a deep indent. That is awkward, but it is still what the tool produces, and changing it by hand would just be undone.

Beyond this file, the same pass has to reach the sibling test sources, so that the whole test tree matches at once. That includes the fault-injection test, the BWT test and the range-coder test. A partial pass would leave the format check failing on whatever is left. I should also check that nothing relies on line numbers, such as golden output that embeds `__LINE__`. The gtest failure messages will cite new line numbers, but that only affects diagnostics.

Since no behaviour should change, no new test is needed. The thing to pin down is that the existing suite builds and runs the same way after the pass. Every round-trip, golden and fault-injection case should give the same verdict. Running the formatter in check mode over the test directory should then report no differences, and that check is worth keeping so the drift does not come back.